When controller moves are reported to the host as the instrument's own edits, the host can echo a value back while the report is still being made. If a controller moves the parameter again in that window, the stale echo replaces the newer value. Those echoes should be ignored.

Right now, reportControllerEdits stores the value in reportedValues only after the announcement: after beginChangeGesture, sendValueChangedMessageToListeners and endChangeGesture. It waits so that an echo of the report before stays recognisable until the host holds the new one. isEchoOfOlderReport matches a report only against reportedValues. So while the announcement runs, the value being reported is unknown as a report. Suppose a controller sets a newer value in controllerValues in that window, and the host echoes the value being announced. That echo passes the check and overwrites the newer value. With a single slot I cannot store the value earlier, because that would forget the previous report too soon.

So I keep two slots. reportedValues is written before telling the host, and a new announcedValues is written after the host has it. The check treats a match with either slot as an echo, still only when controllersAsEdits is set and the value differs from controllerValues. Once the host holds the newer report, its queue delivers that after any older one, so dropping the older value then is fine. The comments in the header and at the check need rewording to match.

A test should cover this case: a controller sets A and the timer reports A; during that announcement a controller sets B and the host echoes A; the value must stay B. An echo of the report before A must also still be ignored in that window. An echo equal to the current controller value must go through.